In 24-hour mode the on-screen clock pads morning hours with a leading zero (for example "09:05"), unlike 12-hour mode, which shows "9:05". Users want 24-hour mode to drop that zero for hours 1 to 9 and keep "00" at midnight.

Right now clockreadouttext takes the military branch and calls twodigits(hour), so every 24-hour reading has a two-digit hour. The 12-hour branch prints std::to_string(hour) and uses "12" for hour 0. In drawclock, twodigithour is true whenever military is set. That shifts the text left by the width of "1" so the colon stays put. Single-digit hours in 24-hour mode therefore come out zero-padded.

I'll merge both modes into one rule. Any nonzero hour is printed as a plain number. Hour 0 becomes "00" in 24-hour mode and "12" in 12-hour mode. Since military no longer decides the width, twodigithour depends only on hour == 0 || hour > 9, and the local military variable can go. Midnight still counts as two digits in both modes, so the offset stays right. Tests should check (9,5,true) gives "9:05", (0,5,true) gives "00:05", (0,5,false) gives "12:05", and (13,0,true) gives "13:00".